A sectioned time-series payload with no data section is given a table of whatever shape its header declares. A few header bytes can therefore claim an enormous shape and force gigabytes of allocation. Such payloads should be refused as unparseable, with the unpack-failure text, instead of being allocated.

Today the Decoder, when field 5 (the data section) is absent, calls empty_columns with rows() and channels() as the header states them, and nothing limits their product. When field 5 is present, field(5, rows()*channels()*dtype_size) ties the shape to bytes that actually exist, but the empty path has no such check. A data section body carries a signed 16-bit length, so it holds at most 32767 bytes. No series this layout can fill needs more than that. I'll name that bound as a constant and compute element_bytes once, so both branches use it. In the empty branch, I'll fail with TIMESERIES_UNPACK_FAILED when element_bytes exceeds the bound. That matches how a field that cannot fit is already reported. I'll keep the bound in bytes rather than limiting rows or channels on their own, because the product is what gets allocated.

The test adds a case to BrokenPayloadsFailWithTheirTexts: a sectioned header declaring 17409 by 25445 32-bit elements with a start time and no data section. It must fail with the unpack text. Small empty shapes should still parse as before. I probably also need to check that the product can't overflow size_t for the largest header values.